Three test programs each bring up the CDU communication task on loopback with the same hand-copied steps, and this one also hand-rolls the session handshake. The copies differ in how they wait and what they check, so they drift. I want one shared way to get a running local link and an open session, so every harness starts the same way.

Right now this harness sets CLUSTER_HU_ADDR to "[::1]:0", sets globIpv6_NetworkInstalled, calls Init and Excute on gCduCommunication, then polls CDUC_Task_ListenPort up to 300 times at 10 ms. After that it connects to "::1", sends HuSim_StartFrame(1) and waits 2000 ms for one frame back. The two gtest fixtures repeat the startup. One waits with WaitFor for 3000 ms, the other uses the same polling loop. Only those two assert on Init returning 1, and this harness ignores that result completely.

I'm putting the startup into one helper, HuSim_StartLocalLink(timeoutMs), which returns the listen port or 0 on failure. The session handshake goes into HuSim_OpenSession(port, &frame), which returns the fd, or a negative value if the port is 0 or the acknowledgement never arrives. Both go in a shared header. Here the whole thing reduces to a single fd < 0 check, and the fixtures assert a nonzero port and OrvTask_Running. A test should check that a failed start yields a negative fd, not a hang.